Worker threads that report progress, run Tcl commands, pump events or raise warnings currently reach the front end directly. That front end belongs to the event-loop thread. A worker needs a way to stay silent toward the front end, and a fatal error on that worker must still reach the main thread or end the process cleanly.

Today tcltk_log, tcltk_command, tcltk_update and warning all load the global front_end atomic and call into it from whatever thread they run on. error() does the same through show_fatal. The per-thread show_messages and show_warnings flags only control whether text is produced. They do not control which thread touches the front end. So a worker thread ends up driving Tcl from outside the event-loop thread. I want a thread_local quiet flag that the front-end entry points check through one helper, reachable_front_end. I make it an RAII guard that saves and restores the previous state, rather than a bare setter, so guards can nest and the innermost fatal handler wins.

A fatal error can't just be dropped. On a quiet thread, error() calls the handler if there is one, and the handler must not return. Otherwise error() prints "Fatal Error:" to stderr and calls _Exit(1). Tests should check three things. A quiet worker's log text, warnings, commands and pumps all vanish. Quietness ends when the guard's scope ends and never leaks to other threads. The handler path and the stderr path each exit with the right code and text.